The command-line tool and the web front end each keep their own copy of the largest readable file size (64 MiB) and of the "file is too large" message. The two copies can drift apart. Both front ends should share one limit and one message, so they always refuse the same files with the same wording.

Right now this web file defines its own k_max_input_size as a double holding 64 << 20. In web_size_error it builds the message by concatenating "the file is too large: a container holds at most", std::to_string(k_max_track_data) and "bytes of track data". The pack path in the command-line code has an integer twin of that constant and builds the identical string again. The comments above the two copies already differ. Nothing ties the copies together, so an edit to one would probably go unnoticed in the other.

I'll put the constant, as an inline constexpr std::int64_t, into the shared header next to pack_error_text, with an input_too_large_text() that formats through text_of like the other messages. web_size_error receives a double from JavaScript, so I cast the shared integer to double for the comparison. It stays a strict greater-than, so a file of exactly 64 MiB is still accepted. The header needs <cstdint>. A test should pin that both paths produce the same text, and that a size of exactly the limit returns "" while one byte more returns the error.